The LICE test files and the PNG loader are not formatted the way the rest of the project is. Namespaces, classes, structs, loops, conditionals and lambdas open their braces at the end of the line. One-line if/else pairs share a line with their bodies. Constructor initializer lists are packed onto one or two lines. This makes the code harder to read next to surrounding code and clutters later reviews with style noise. I want these files brought in line with the project's brace and wrapping style, with no change in behaviour.

Today the PNG test file uses attached braces everywhere but its function bodies. The anonymous namespace opens on the same line. The parameterised fixture is written as one line with an empty attached body: it derives from TestWithParam<PngFormat>. Every braced loop, including the ones over sizes, lengths, flip values, chunks and accepted or refused file names, opens its brace at the end of the line. Several conditionals put the statement on the same line as the if and else. Examples are the truncation check against the IEND offset and the checksum test that expects IEND corruption to be ignored. The RandomBytesAreRefused lambda and the LICE_PNGFile fixture follow the same attached style. Other places put each brace on its own line, and that mix is what I want to get rid of.

The cause is no bug, just inconsistent formatting, probably from code written before a shared style was settled on. The same drift shows up elsewhere. The blit tests pack BlitCase's initializer list onto two lines. PixelGrid in the oracle header has a one-line constructor and a multi-line operator==. The PNG loader source has attached braces in requestARGB, argbToPixels, decode and hasPngExtension. Fixing only the PNG tests would leave the suite half-converted, so I'm treating all of these files together.

I'd rather apply a formatter's rules mechanically than hand-edit, so the result is reproducible and later edits stay consistent. The rules I'm following are these:
- Braces go on their own line for namespaces, classes, structs, functions, control statements and lambdas.
- if/else bodies go on separate lines.
- Constructor initializers get one per line with leading commas.
- Short functions collapse onto one line only inside a class body. That is why PixelGrid::operator== folds to one line while the free function pngExtensions expands.

Longer calls that overflow get rewrapped at the outer argument, as with the weighted-copy EXPECT_EQ in the blit tests.

The edge cases are places where whitespace changes could touch meaning or readability:
- The AbsurdDimensionsAreRefused table of width and height pairs gets realigned into new columns. Each pair must stay intact and in order, including the large values such as 0xFFFFFFFFu.
- The comments inside loops must stay attached to the statements they describe. One explains that the decoder never reads IEND, another that a damaged tRNS is dropped.
- The empty fixture body just becomes an opening and closing brace on separate lines.
- In the loader, the extension string with embedded NULs must not be touched, only the braces around it.
- Code after setjmp relies on volatile locals. Reformatting must leave those declarations and the release order exactly as they are.

Nothing else should need to move. No identifiers, literals, include lists or test names change. I still need to check whether other test sources or headers in the suite carry the attached style. If they do, they should be converted in the same pass so the suite is uniform.

For verification, the existing tests are the pin: they must build and behave exactly as before. That covers the truncation-at-every-length checks, the flipped-byte checks, the critical-chunk checksum checks, the absurd-dimension and random-byte refusals, and the file-extension registry tests. Running the formatter a second time over the converted files should produce no further changes. That confirms the files now match the rules rather than just looking close.